Several forms build their captioned labels by hand, and they do it in slightly different ways. The progress chart has its own private helper. The record list's filter box sets its buddy in one place and hard-codes its accessible name in another. The labelled controls should all give the same keyboard mnemonic and the same accessible name, taken from the caption text. That way screen readers and shortcuts behave the same on every form, and the logic lives in one shared place.

In the progress chart file, an anonymous-namespace helper `labelFor` creates a QLabel and sets its buddy. It also derives the control's accessible name from the caption by removing '&' and ':' and trimming. RecordListForm does the same work inline: it builds " Fi&lter:", calls setBuddy, and separately calls setAccessibleName("Filter") on m_filter. If either copy changes, the other drifts. So I'm moving the helper into a shared BuddyLabel header with a static `make(text, control, parent)` and using it in both places. The chart's two pickers become `BuddyLabel::make` calls. In RecordListForm, the explicit accessible-name line goes away, because the shared helper derives the name. " Fi&lter:" stripped and trimmed still yields "Filter", so the name stays the same. I reparent m_filter to filterRow before creating the label, which keeps the ordering tidy. The objectName "lblFilter" is still set afterward, so tests that look the label up by name keep working.

Other forms may have similar hand-rolled labels, and they still need a look. A test should pin down three things: the filter label's buddy is txtFilter, the filter's accessible name is "Filter", and each chart picker's accessible name is "Contestant" or "Event Type".